Results from the records export, check and import operations do not say which file they concern. A caller that wants to name the file has to patch the message text itself; the command-line import, for example, tacks the path onto the "not a records file" message. Every records operation should report its outcome together with the file it is about, so messages name that file consistently without each caller rebuilding them.

ExportRecords, CheckRecordsFile and ImportRecords return an OpResult, which holds only an ok flag, a changed flag and a message. When reading or writing fails, the error text is passed through unchanged, and the bare kNotARecordsFileMessage comes back with no path. That is why the command-line import appends the input path whenever the message equals that constant. I am replacing OpResult with an Outcome that records the subject path and how it ended: Done, Failed or Refused. Refused can also place the subject after the headline. The CLI can then hand the result straight to cli.Report or cli.Fail and drop its own string fix-up. I prefer this to adding the path at each call site, because the call sites are exactly where the formatting has drifted apart.

This JSON records test only needs to follow the new type. Each .ok check becomes IsDone(), and the refused import is held as an Outcome. The assertions themselves must not change. Export followed by overwrite import still has to reproduce kRecords. Append with a shift of 2 still has to give five records and a shifted Page. The refusal for a record without "y" still has to match its exact text, with the path quoted once. Pinning that exact message also catches any case where the new subject handling repeats or moves the path for this kind of refusal.